Storing the chosen products for a calculation uses its own REPLACE statements and its own batching, apart from how the products page adds products. The two paths can drift. Make saving chosen products send the same scripts as the products page, and keep the existing error on failure.

Right now TProdutosEscolhidos::Gravar builds its own script. For each product it appends comandos_calculo::EscolherProduto, a "REPLACE INTO temp_produtos" statement. It counts up to kComandosPorScript, which is 500, or stops at the last product, then sends the script through dm.ExecutarScript. It throws EErroSistema when the result is nonzero. The products page already adds products to temp_produtos through inclusao_produtos::Incluir, so this logic is a second copy. I could keep the local loop and only share the statement text. Calling Incluir instead makes both paths send identical scripts of at most 500 statements, with one place to maintain.

Incluir takes string ids, so I turn each int64_t into a string with std::to_string. I throw the same message when ScriptsComFalha is above zero. After that, EscolherProduto and kComandosPorScript have no users in this code, so I remove them. The header comment on Gravar still says 500 per script, which stays true. I still need to check what Incluir does with an empty list. Tests should cover an empty list, exactly 500 products, 501 products split into two scripts, and the exception when a script fails.